Our tests capture stdout and stderr by calling gtest's `testing::internal::CaptureStdout`, `GetCapturedStdout` and the stderr versions directly, in many test files across the sim, runtime and mechanism-engine suites. Those are internal gtest APIs with no stability promise, and every test depends on them separately. I want all output capture to go through one shared project testing helper. The tests should keep checking exactly the same text, and a future change to how capture works should then touch one place instead of every suite.

Today the UDP channel and pacer tests bracket the code under test with `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The bind-failure test checks for the "Error 98 binding socket to port …" message. The `Pacer::startQuietly` helper stores the start-up banner in `startText`. The terminate test expects "5 Timeouts\n". Other suites use the same internal calls, some spelled with the leading `::` and some without, and the logging tests capture stderr the same way. The underlying problem is that `testing::internal` is not public API, and it is spread across the whole codebase.

I'll add a small shared header under `testing/`, alongside the existing `testing/temp_path.h` and `testing/watchdog.h`, in the `testing_support` namespace that `processTempStream` already uses. It gets four functions: `captureStdout`, `capturedStdout`, `captureStderr` and `capturedStderr`. I'm making them free functions, not a scoped RAII guard. The call sites already follow a start-then-fetch pattern, sometimes split across helpers like `stopCapturingOutput`, which calls `stop` and so nests a stderr capture inside a stdout capture. A guard would force restructuring those. A one-for-one replacement keeps the change mechanical and makes it easy to review that behaviour is unchanged.

In this file that means including the new header and replacing the three capture pairs. The bind-failure case must still be captured around `openUdpChannel` alone, so that the descriptor count check after it is unaffected. The other listed suites get the same include and replacements. The expected strings stay exactly as they are, including the pacer's trailing spaces after the frequency line. The existing tests then pin down that the wrapper captures exactly what the gtest calls did. It may be worth a quick check that no remaining `testing::internal::Capture` uses survive elsewhere.